When an archive entry is damaged, the "File %s in %s file is damaged" message can be logged twice. It appears once when reading finds the problem and again when the file is closed. Each damaged entry should be reported only once, so the log stays accurate and easy to read.

Today ReadEntry sets a local damaged flag when a read ends early while entryRead is still below entrySize, or when the whole entry has been read and readCrc differs from entryCrc. In that case it logs the damage message and returns 0. Close then calls unzCloseCurrentFile and logs the same message again if minizip returns UNZ_CRCERROR. As the existing comment says, minizip also checks the checksum once the whole entry has been read. So a CRC mismatch that ReadEntry has already caught is reported a second time on close.

I'll add a per-entry member flag. ReadEntry sets it when it reports damage, OpenEntry resets it to false, and Close logs only when that flag is clear. I prefer this to dropping the log in Close. Close still catches CRC errors that ReadEntry missed, though minizip checks the checksum only once the whole entry has been read. Because OpenEntry resets the flag, a new entry opened after a damaged one is still reported. A test should read a corrupted entry to the end and assert that exactly one damage message is logged. A second test should assert that the next entry opened is still checked and reported normally.